When a write statement is refused, for example by a constraint error thrown before it touches any page, the database still throws away everything it has read of the catalogue and the table definitions and reads them again. That is needless work, and repeated refusals make it costly. A refusal that wrote nothing should keep the cached schema and leave the schema epoch unchanged. A refusal that did write or append a page, whether standalone or inside a transaction, must still drop the cache so that no undone page stays visible.

Today `DatabaseFile::Statement::~Statement` undoes an unfinished statement. It rolls back the pager if the statement opened its own transaction, or otherwise works through the savepoint path. Afterwards it always calls `db_.afterRollback()`, which probably drops the catalogue and definitions and bumps `schemaEpoch`. So even a statement that threw before it wrote anything costs a full re-read. The fix is to decide, before undoing, whether anything was written. I do this in the destructor rather than making `afterRollback` smarter, because once the rollback has run the evidence is gone.

The Pager gets two queries for this. `changedInTransaction` looks at dirty pages, saved originals, the file-touched flag and the page count against the count at the start. `changedSinceSavepoint` asks whether the innermost savepoint saved any page or whether the page count moved. That needs an `empty()` on the savepoint's page store. For a nested statement with no transaction or no savepoint I keep the cautious answer and assume a change. If the rollback itself throws, I still call `afterRollback` before returning, because the state is then unknown.

The test runs the scenario twice, once standalone and once inside a transaction. A refusal that wrote nothing must leave `schemaEpoch` equal to its earlier value. A refusal that flipped a byte on page 2 must raise the epoch. Inside the transaction, a refusal after only `appendPage` must also raise it, since appending counts as writing. Each pass must end with no transaction open, and `checkDatabase` must report the file clean at the end.